The HTTP header size cap is only tested loosely: a header that never ends stops somewhere past a mebibyte. Nothing pins the exact boundary or whether the final empty line counts. A header exactly at the cap, including its closing blank line, should be read in full, and one byte more should be refused.

The existing limit test feeds a header with no end and only checks two things: no header end is reported, and the parser stops within (1u << 20) plus one block. That allows an off-by-one in either direction. It also leaves open whether the terminating "\r\n\r\n" counts toward CHttpHeaderParser::MaxHeaderBytes. Whether the parser counts those bytes the same way at the boundary still needs a look. If it doesn't, the parser has to change too.

I'll write one test that loops over the cap and the cap plus one, with SCOPED_TRACE on the total. It builds a status line, a single "X:" field padded with 'a' so the whole header hits the target length, and the blank line, then appends "body". The appended bytes check that data after the header is not charged to it. For cap + 1 the parser must report State::TooLarge. At the cap it must be Complete, with bodyOffset equal to the total, and Headers().at("x") must return the padded value. That lookup also confirms that names are stored lowercase.